The out-of-memory paths in the memory helpers cannot be tested. When allocAligned or growBuffer fails to get memory, it reports the error and returns null, and each caller then has its own cleanup to do. No test can reach any of this short of actually exhausting memory. I want tests to be able to make a chosen allocation from these helpers fail as if memory had run out. I also want them to learn how many allocations a run makes, so they can walk every failure site in turn and check that each caller recovers cleanly.

Today allocAligned and growBuffer each call std::malloc directly. On null they call reportOutOfMemory, which shows a message box and sends WM_CLOSE, then return nullptr. Nothing between them and malloc lets a test step in. So the failure branches and whatever callers do with a null block (the back-buffer setup, for one) never run under test. Recent work on the back buffer keeps a new surface unpublished until it is ready, and those recovery paths are exactly the ones I want exercised.

I plan to send both malloc calls through one internal allocate function that counts calls and returns null on the configured one. A single shared count, not one per helper, lets a test number every allocation site a run reaches in one sequence. It can then fail the first, then the second, and so on. Mocking malloc at link level would also catch unrelated allocations, and a per-call-site flag would need each site named. The counter and target are std::atomic<long>, because allocations may happen off the main thread. The call that sets a new target also resets the count to zero with exchange, so nth is counted from that moment. Zero never matches a count that starts at one, so it disables injection.

One edge: allocAligned has an earlier early return, before its malloc, that is not counted, so only real attempts count. A test should pin down four things. With failAllocationAt(1), the very next allocation fails. The return value equals the number of allocations made since the previous call. After a reset to zero, no allocation fails. Each failure path leaves its caller's state consistent.